Multiple copies of a PostScript job come out multiplied on some printers. Asking for three copies of a duplex job can yield nine. The job's PJL header already requests the collated copies, as it does for the other printer languages. The PostScript setup also writes its own copy count and collation into the page device, so a printer that honours both prints the square of the copies. The PostScript should leave copies to the PJL header and render each page once. The tests should reflect that.

Today `GPostScript::ReadJobSettings` reads `kPrinterCopies` from the job, defaulting to 1. It passes the value to `SetCopyCount` and sets collation to 1 when copies exceed 1. The setup therefore always carries `/NumCopies n` and `/Collate true|false`, even for a single copy. The tests pin this down. The two-page orientation test expects "/NumCopies 1" and "/Collate false" in the setup. The duplex cases expect "/NumCopies 3 /Collate true" and similar. The render check expects 2 × copies pages from the interpreter.

The PJL header's QTY is the one place copies belong, consistent with the other languages. So I will stop asking for copies in the PostScript at all. I will not try to suppress QTY instead. That would make PostScript the odd one out. I also will not emit `/NumCopies 1` as a neutral value, which is just noise. The copy setting stays on the job and reaches the PJL header through whatever already writes it. That path needs a quick look to confirm QTY is still emitted for PostScript jobs. The writer's `SetCopyCount` and `SetCollate` may become unused after this. Whether other callers exist needs checking before deciding to keep them.

In the tests, the orientation test's expected setup drops the two lines. The duplex cases drop the copy and collate prefixes, keeping only the Duplex/Tumble part. Each case should assert that neither "/NumCopies" nor "/Collate" appears in the setup. The render should produce exactly two pages regardless of `c.copies`, since the interpreter sees no copy request. The landscape cases use the FieryXJdict conditional and carried no copy lines, so their expected strings stay as they are. Their copies still vary, so the absence checks cover them too.